When a directory entry's type is unknown, the directory-entry check looks the entry up again by its full path. If that path is replaced or renamed while a tree is being erased, the answer can describe a different object than the entry being walked. The check should answer about the entry in the directory actually open.

Today IsDir takes a path and the dirent. It trusts d_type unless it is DT_UNKNOWN. In that case it calls lstat on the string path, which the caller in EraseOpenDirectory builds with MergePath(dirPath, name). That path is resolved from the top again, component by component. So if any parent on it is swapped for a link or another directory, the result describes whatever the path now reaches, not the entry just read from the open stream. The caller already holds that directory open, so I want the lookup anchored there. I'll use fstatat on dirFd with entry.d_name and AT_SYMLINK_NOFOLLOW. That keeps the rule that a link is never a directory, and it returns false on failure as before.

The signature changes to take an int fd. The caller passes dirfd(stream.get()). The path variable is probably still used further on, so I'll leave it alone. The header comment needs rewording. The existing test table still covers the d_type-known cases and the DT_UNKNOWN cases. The test now opens the temp directory with O_DIRECTORY into a UniqueFd and passes that fd, so unknown-type entries are resolved by name relative to it. The implementation needs the fcntl include, and the test needs the unique_fd header.